Saving writes every document one after another, which is slow when a library holds many small files. Small documents should be written side by side. The files that come out must be exactly what a one-at-a-time save would give: every name, including each " (n)" number given to a duplicate, goes to the documents in their original order, and the summary lists renamed documents in that same order.

Today `SaveDocument` makes the folder, creates a `CDocumentFile`, appends every piece and commits it before it reads the next document. Because of that, numbering a taken name is always decided in order. I want small documents to wait in a queue and be written in parallel. Only a document that fills `m_Piece` is written directly, after the queue is settled. The risk is a queued file in the same folder whose final name depends on a newer document's name. Before pushing a write, I flush the queue if any queued, unskipped write in the same folder may meet the new one. For that I need a cheap, conservative test on two leaf names: may the second be the first's name, or one of the numbered forms the first takes when its own is taken?

The test should follow `NumberedFileName` exactly. The match ignores case, extension included. The number goes before the last dot only, so "archive.tar (2).gz" meets "archive.tar.gz" and "archive (2).tar.gz" does not. A name with no extension gets the number at the end. The parentheses must hold one or more digits, so "Report (x).pdf" and "Report ().pdf" do not match. The space before them is required, so "Report(2).pdf" does not match. A different extension or a different stem also does not match. An already numbered first name numbers again ("a (2) (2).txt"). The check runs one way only, with the queued write as first, so "Report (2).pdf" followed by "Report.pdf" is false. The unit test should pin down every one of these cases.